The simulated controller box ignores the firmware image it is sent. After both firmware parts arrive, it reports the old firmware unless a test sets a replacement name by hand, and it does not count upgrades. Upgrade tests need the simulator to act like a real controller: it should take up the firmware named in part 1 when the image was built for it, and keep its old firmware when it was not.

Right now `finishHostTransfer` stores part 2 and changes `identity.firmware` only when `newFirmware` is non-empty. Then it starts the restart silence. A test of the new firmware transfer, which sends a real prepared image, can't see a change unless it repeats the expected name in `newFirmware`. I'll keep `newFirmware` as an explicit override. When it is empty, I'll read part 1 the way the controller would. If the device type and hardware call for it, I take the mask off with the device block the controller uses, chosen by the rule's source (block 2 or block 1). Then I read three text fields: firmware at offset 0, hardware at 16, device type at 32. If part 1 is shorter than 48 bytes, or hardware or device type don't match this identity, the firmware stays as it was. That models an image made for another controller, so nothing new is invented.

I'll also add a `stats.upgrades` counter that goes up on every completed part 2, including mismatched ones. The header comment for `newFirmware` and the private declaration need updating too. Tests should pin down four things: a matching image renames the firmware, a foreign or short image leaves it unchanged, `newFirmware` still wins, and `upgrades` counts each completed part 2.